The mixer stream tests fail on slow or loaded machines because they hinge on wall-clock timing. The polling helper gives up after a fixed count of short sleeps, and the release test fails whenever a release takes longer than 500 ms. The tests should fail only on a real hang or on a wrong result, and should check that releasing a running stream stops its decoder thread and joins it.

Right now WaitFor polls its condition up to 400 times with 5 ms sleeps, which is roughly two seconds, and that is not hard to exceed on a busy CI box. The destroy test starts a long tone and sleeps a few milliseconds. It then times ReleaseChannelStream and expects it to finish under 500 ms. That checks speed, which the scheduler controls, and says nothing about whether the decoder thread was actually stopped and joined. I'll rewrite WaitFor around a steady_clock deadline of 60 seconds. The loop still returns as soon as the condition holds, so a passing run costs nothing extra, and the long deadline only matters when something really hangs. A comment will say that.

For the release test I'll rename it to DestroyWhileTheThreadRunsStopsAndJoinsIt. Before each release I'll reset a LogCapture, and afterwards I'll expect exactly the join-then-close log text that the fill test already checks. Nothing drains the ring in this test, so the decoder thread never ends by itself. A release that waited for it to finish would hang instead of logging the join. The varying round * 3 ms head start still exercises different thread states. This fits the other tests moving from timing checks to exact counts or hang-only limits.